The embeddings service and the plain HTTP/JSON chat service each carry the same hand-written recovery when a reply body fails to decode. Each prints the reason, throws the provider's error body if the reply is one, and otherwise rethrows the decode failure. Having two copies invites drift. I want one shared behaviour that both services use, with no change in what callers observe.

Today EmbeddingsService::embeddings decodes the reply inside a try block. On a std::exception it prints localizedDescription of the error through HttpExchange::printLine and keeps the exception_ptr. Then, if ErrorMessage::tryDecode finds a provider error in the same bytes, it throws that error; if not, it rethrows the saved failure. The chat service's reply() does the same thing line for line. HTTP status plays no part in either. I'll move this into a template in HttpExchange, parameterized on the error-body type and taking a decode callable that receives the raw bytes. Its return type follows from the callable, so a list of vectors and a ChatResponse both fit.

Inside the coroutine, the decode step becomes a plain lambda that returns its result. Its co_return turns into a return, and the coroutine co_returns whatever the helper gives back. The comment about not printing the body has to stay, since the body may echo what was sent. HttpExchange's header now needs exception, and the chat service no longer needs AppError or exception. I should check that localizedDescription is visible from HttpExchange's header. Tests should pin three cases: an undecodable body that is a provider error throws ErrorMessage, other garbage rethrows the original decode error, and a valid body yields the vectors.